A new portal can be built from a browser's bookmark file from the File menu, where the user ticks the folders to include. Another start page's file (YAML, JSON or HTML) can only become a portal by a path that takes every group it can fit, with no say over which. I want a "New From Start Page..." command in the File menu. It should let the user tick groups the same way and put the result on the modern page. It should also tell the user what could not be taken: groups that did not fit, links that are not web or file addresses, and placeholder links.

Today the folder-choosing dialog is tied to bookmarks. Its caption is a file-level constant, "New From Bookmarks", and the help context is help::BookmarkFolders. The note text and the "Folder" column header are literals in the constructor. ChooseBookmarkPortal opens a bookmark file, reads it with ReadBookmarkFile, and runs the dialog. On OK, cmdOK_Click builds the portal from Shares() and adds the icon images. In the other path, NewPortalOf already handles start pages: it reads any file through a local ReadLinksFile, sets the modern page, and builds a long report inline. That report covers the links taken, folders cut short, a full portal, skipped non-web links and placeholders.

The dialog itself works just as well for start page groups, so I will parameterise it rather than copy it. A small FolderChoiceKind holds the caption, help id, note, column name, and whether the source is a start page. It comes in two instances, FromBookmarks and FromStartPage. The constructor takes a kind, and the header probably needs FromBookmarks as the default so the existing call in ChooseBookmarkPortal stays as it is. cmdOK_Click sets doc_.ModernPage when the kind is FromStartPage, which matches what NewPortalOf does for start pages. A subclass would be heavier for what amounts to a few strings and one flag.

To reuse the reading and the reporting, ReadLinksFile moves next to ReadStartPageFile and becomes public. NewPortalOf's report text moves into a shared NewPortalReport unit. From there I need NewPortalLeftOut, which I take to be the left-out lines without the headline, since the dialog has already shown what was picked. The batch path then calls NewPortalReport and drops its CountText include.

The report needs care. What the user leaves unticked should not be mentioned, because that was their choice. Groups that could never have been ticked into the portal should be mentioned. SharesWithFullPortal starts from Shares() and then tries each unticked folder that has links. It appends the folder to Chosen() and runs ShareRoom. If that folder ends up with zero links, it adds a zero share, which the report counts as left out because the portal is full. The test is on the appended folder's share, since it is last in the list.

There are a few edge cases. A bookmark file can be read without error and still hold no links, while the start page reader fails when there are none. So the no-links warning in ChooseStartPagePortal only ever fires for a bookmark file picked through the broader filter, and I will say so in a comment. The open dialog starts with an empty path rather than "bookmarks.html", and its filter lists *.yml, *.yaml, *.json, *.html and *.htm. If the user cancels the group dialog, nothing is reported. If the left-out text is empty, no info box is shown.

The main window also has to change. NewFromBookmarks becomes NewPortalChosenBy, which takes a chooser function pointer, so both menu actions share the save-if-wanted and replace-document flow. The new action is "New From S&tart Page...", placed after New From Bookmarks. A help::StartPageGroups context must exist with a help page behind it. For tests, I will add a case to the windows table built over a static two-group file, so the groups outlive every window made from them. It should check the caption, the help id, and that focus lands on treFolders. Unit tests for SharesWithFullPortal should pin down that unticked folders that fit are not reported and that folders that cannot fit are.